Views such as the HTML pane reach into the application object itself to open links in the external browser, which ties every view and test to the concrete app. Launching a browser, opening a file chooser and showing message boxes should be swappable app-wide services. That lets views stay independent and lets tests substitute them cleanly.

Right now CFixHtmlView::OnNewWindow converts the requested URL with wv::ToAnsi and hands it to TheApp().LaunchExternalBrowser. This file therefore includes tarnwick_app.h only for that one call. The navigation panel's banner click does the same thing. Tests also drive TheApp() directly, to set the open-file chooser and wait for launches, and they use a global message-box hook. I want one services facade behind Services() that owns browser launching. This pane would then call Services().LaunchBrowser and include app_services.h in place of the app header. I am not simply reaching the app through a narrower accessor: a facade lets the tests install TestServices with their own chooser, message-box handler and launch waiting.

The URL conversion stays as it is. The comment on ClickWatcher still credits the framework's view activation, so I am rewording it to say only that the view clicked last gets the commands. The tests to keep passing are the ExternalBrowser ones. A failing launcher must still show "Failed to get IWebBrowser2 interface. HRESULT" with the caption "Wordvane", and it must show it on the UI thread. A missing launcher or an empty address must show nothing.